The 808 voice costs too much CPU per sample. Glides recompute every layer's pitch on each sample, and when side-chain ducking is on, the oscillator and sub layers each run their own envelope-follower and gain computation from the same key. The sound must stay the same, but with far less work per voice, so that more voices fit in the audio budget.

noteToHz calls std::pow(2.0, x) to turn a note into a frequency. While a glide is running, tune calls it for every layer on every sample. std::exp2 computes the same function more cheaply, so I switch to it and leave the 440 Hz and note-69 reference as they are. The ducking step runs oscillatorDucker and subDucker with the same sample key. They always hold the same settings, so they arrive at the same gain, and running the follower, log10 and pow twice per sample wastes work. I am giving SideChainCompressor a processDucking overload that also scales a second pair of channels by the same gain. The old signature forwards to it with nulls.

The other option is to keep both duckers and only speed up the per-sample math. That still leaves the envelope following done twice. With one shared computation, subDucker's own state is no longer used by this path, so its gainReduction probably stops updating. Anything that reads it, such as a meter, still needs checking. A test should render with the side-chain on and compare the sub output against the old two-ducker result. It should also check that the oscillator output is unchanged and that glide pitches match within rounding.